Formatting across the sources and tests is uneven. Some places wrap long statements early and others run wide. Short switch cases take two lines each. Wrapped boolean chains and string concatenations put the operator at the start of the continuation line in some files and at the end in others. Struct braces and trailing comment alignment also vary. I want one consistent style applied to the whole tree, with a wider line limit and compact one-line case labels, so that diffs stay small and reviews focus on substance. Behaviour must not change in any way.

Right now the switch statements in functions such as `CommUtils::isEmpty`, `isDictEmpty`, `intValue` and `doubleValue` put every one-expression case label on its own line with the return statement indented under it. For one-expression cases that doubles the height of each switch without making it any clearer. Long expressions are wrapped at a fairly narrow width. The second `QJsonDocument::fromJson` call in `parseJson` and the regex constructors in `validateEmail` and `validateTel` are split in ways that read as arbitrary. Elsewhere, `LogMask::isSecretKey` starts continuation lines with `||`. The test files use same-line struct braces, padded trailing comments and hand-aligned `<<` chains in `QTest::newRow` rows.

The root cause is that no single formatter configuration is enforced. Each file reflects whoever last touched it. Fixing this by hand, one file at a time, would drift again the next time someone edits. So I want one formatter pass over the entire tree with a shared configuration. That configuration should allow short case labels on a single line, use a wider column limit, and break after binary operators rather than before them. It should also put struct opening braces on their own line, use a single space before trailing comments, and break after the `newRow(...)` call so that its `<<` operands flow on the next line.

Doing it as one mechanical sweep, rather than mixing it into functional work, keeps the history readable. Anyone looking at blame later can skip a pure-whitespace change. The alternative of hand-tuning only the worst spots would leave the inconsistency in place and invite more of it.

The main risk is that something other than whitespace shifts. I need to check a few things. The adjacent string literals in the menu-agreement test must still concatenate to the same request path; only the break point moves around `+`. The regex pattern strings must be byte-identical. Every `case` must keep the same return value and fallthrough behaviour, including the `QJsonValue::Undefined: break;` in `maskedText` that falls to the final return. The logic in `isDictEmpty` and the others should come out exactly as it went in, because this pass is about layout only.

Beyond the files I am reading closely, the formatter will touch every other source and test file it is configured to cover. That reach probably includes headers. I still need to check whether any generated or third-party code sits under the tree and should be excluded. Any CI or editor setup that runs a format check should point at the same configuration, so the style is kept from here on.

For verification, the existing unit tests are the real guard. The thumbnail layout rows, the menu agreement test and the CommUtils helpers should all build and pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, which shows the configuration is stable. Reviewing the change with a whitespace-insensitive comparison should reveal only line-break moves, not token changes.